When most of a class are newcomers who wrote a subject's latest exam in their former class of another cohort, a new exam for the class should start from the full mark that former class set. Today it falls back to the 100/150 rule on their scores. For example, it offers 150 where the exam was set at 120.

Today usualFullMark walks the subject's exams newest first. It takes the first one the class either has its own registry row for or wrote, meaning at least half its students scored in it. For that exam it asks school::examFullMark. That function only finds the class's own row or a row of its cohort, and otherwise applies the 100/150 rule to the scores. When newcomers from an older cohort are most of the class, neither the class nor its cohort has a row, so the registered 120 is lost and the rule offers 150. I don't want to change examFullMark itself, because every window relies on it as the one rule.

Instead I am adding writtenExamFullMark. It falls back to the full mark of the class that set the exam before applying the rule. The header comment on usualFullMark needs to name it and explain why newcomers who are most of the class bring their mark while a few do not. Tests should cover both cases: a registered former class gives 120, and with no registry row the rule still gives 150.